The helper that lays out a line by placing texts at given 1-based columns with blanks between is copied into several test, tool and benchmark sources. This means five or six identical copies that can drift apart. There should be one shared definition that every user includes, so a fix or change happens in one place.

Each of these sources has its own `Zeile` in an anonymous namespace. It takes an initializer list of column/text pairs, pads the string with blanks far enough to hold each text, and overwrites at position column minus one. The copies are identical except for their comments. In the pty helper it is the only thing in the anonymous namespace. Duplicating it was easy, but it means any change, such as handling overlaps differently, has to be made in every copy. I will move it into a small header, `spaltenzeile.h`, and include that in each user. That is simpler than linking a library for one tiny function. The function probably needs to be `inline` in the header to avoid ODR clashes.

This leaves an empty anonymous namespace in the pty helper. That is harmless, though I could drop it. The header has to pull in `<string>`, `<utility>` and `<initializer_list>` itself. The existing tests that build charge lines with it already pin down that the behaviour does not change. A direct test could check placement at column 1, the gaps filled with blanks, and a later field that overlaps an earlier one overwriting it.